A grid column that is declared as not visible is only hidden on screen. Screen readers and other assistive tools still find it and announce its title, for example "Премия (%)" in the journal grid. Such a column should be left out entirely, so that no one is offered a column they cannot see.

Today DatasetModel keeps every declared GridColumn. DatasetGrid::applyColumns then calls setColumnHidden for those with visible false. A hidden section still exists in the model, so the table's accessibility interface reports it, counts it and exposes its header title. To fix this at the root, I will have the model's constructor keep only the visible columns. Then columns() returns exactly what is shown, and applyColumns only needs to apply widths. I prefer this to patching the accessibility layer, because every consumer of the model then agrees on the column count.

Column indices now skip invisible columns. Callers that looked up a column by field will get -1 for a dropped one. The width sum in JournalWindow::buildControls no longer needs its isColumnHidden guard. Other callers that index columns should probably be checked. The header comments on visible and columns() should say all of this. A test should check that "prize" gives -1, that the accessible table reports 12 columns and 12 header titles without "Премия (%)", and that the last title is "№ ЗВП".